Today the wave header pulls in the playback device layer, so every program that uses the wave reader, the window of frames or the writer ends up linking the audio libraries (PortAudio, libsndfile) even though it never plays anything. Only programs that actually play should need those libraries; the rest should build and link without them.

The header includes "sound/playback_device.h" for mciOpenParms and because the private helper CheckMciResult takes a PlaybackError. PlayRange and its steps are defined in a separate source that already goes through the device layer. Because the header carries that include, every user of CXWave depends on playback. I move the device layer, its backends, PlayRange's source and the playback test helpers into their own playback library. The header then includes only "sound/device_open_parms.h", which it still needs for mciOpenParms. CheckMciResult takes a plain uint32_t with 0 meaning success. That keeps the declaration free of PlaybackError while the definition, inside the playback library, can still treat the value as a PlaybackError. A header comment records that the playback members live there.

Tests follow the move. The playback tests include the new "playback/..." paths. The cut-file cases and helpers move to shared support headers, and the cut-file playback test goes with the playback suites. Quiet playback now uses the generic CaptureStderr. PlaybackOpenResources and the PlaybackCounters declaration drop out of the device source and the backends header, and where they now live still needs a check. A build check should pin that the reader, window and writer targets link without the playback library.